Downloading a member picture or an update can hang forever. If the web server accepts the connection and then stops sending, the picture request or the update file or signature request simply never finishes. The user information window waits for a picture that never comes, and the updater sits stuck. Stalled downloads should fail after a reasonable quiet period, and callers should be able to see how far a picture download has got.

Right now downloadPicture, TUpdateDownload::start and onFileDone each pass webRequest(...) straight to m_nam.get with no time limit. The finished handlers only run when the reply ends. A server that goes silent midway therefore leaves the reply open, and pictureLoaded or the updater's failure path never fires. I'll build the QNetworkRequest into a local, call setTransferTimeout on it, and then issue the get. A transfer timeout fits better than a single deadline for the whole request. It only trips when nothing arrives for the given time, so a large but moving update file is not cut off. When it trips, Qt aborts the reply, which probably surfaces as an error in the existing finished handlers, so the failure paths I already have should cover it.

The limits come from members the header gets: m_pictureTimeoutMs (30000 by default, set through setPictureTimeout) and m_timeoutMs (120000, set through setTimeout). The signature fetch uses the same updater limit. I'm also forwarding the reply's downloadProgress to a new pictureProgress signal. The header documents that the picture file is written only once the whole answer has arrived, and that a partial update file stays on disk but startInstaller refuses it. I should check that this holds with the existing handlers. A test should use a local QTcpServer that accepts and then goes quiet, set a short timeout, and expect pictureLoaded with ok false and no picture file.